Each reports file keeps its process-lifetime state in its own file-local statics. Each one needs a hand-written reset function that resetReportsState() has to remember to call. The data report's saved display settings are one example. When a new piece of state is added and its reset is forgotten, tests leak state into each other without any warning. I want all the state the reports keep (fit report units and last page, open and last file list, the data report's saved settings) held in one place. Resetting it should put every part back to its starting value at once, with no per-file reset functions.

Today the data report keeps a file-local SavedSettings object named saved. It holds per-set copies of CONV_SETTING_X, DATA_TYPE_DISP, SIZE_TYPE_DISP and WEIGHTING_DISP. SAVESETTINGS(1) fills it. Any other mode writes it back into DATASET_INFO for each set from 1 to core::kSets and reconverts each set. REPORT_HTML also reads the saved weighting as the fit weighting. The only thing that resets saved is detail::resetDataReportState(), and that works only because resetReportsState() lists it by name. Every other reports file has the same pattern, so the list of resets grows by hand and can drift.

I'm moving the struct into the reports module-state header as detail::SavedSettings and making it a member of a single detail::ModuleState. That state is reached through a function-local static in detail::moduleState(). resetReportsState() then just assigns a fresh ModuleState, so each member's initialiser is its starting value. I considered keeping the per-file statics and only tidying up the reset list, but that leaves the same chance of forgetting one. The core and app modules are getting the same shape, so reports should match. In this file I add a small savedSettings() accessor in the anonymous namespace and route SAVESETTINGS and REPORT_HTML through it. Behaviour stays the same: mode 1 still stores, other modes restore and convert.

resetDataReportState() and resetReportFramesState() go away along with their declarations. The fit report units, the last page and the file list also move into ModuleState, which means fit_report.cpp and report_frames.cpp have to change too. A test should call SAVESETTINGS(1), change the display settings, call resetReportsState(), and then check that restoring gives the zero-initialised values. A second test should check that a store followed by a restore round-trips each set's four settings.